The address book program lacks several keyboard shortcuts that desktop users expect. Save As has no key, Help does not open on F1, and there is no way to repeat the last search without reopening the Find dialog. In a phone book window, the record navigation items and Find also have no keys. Wanted: Ctrl+Shift+S for Save As, F1 for Help, F3 to repeat the last search on the active phone book, and Page Up, Page Down, Ctrl+Home, Ctrl+End and Ctrl+F in phone book windows. These make everyday keyboard use practical.

Today the main window builds its actions and menus in CreateActions and CreateMenus. SaveAs1 and Help2 carry no shortcut, which the menu test also records. Find only opens the single-instance find dialog through FindButtonClick. The phone book form has menu items for previous, next, first, last and search, but none of them carries a key. I'll give the main window a CreateShortcuts step, called after CreateMenus so the actions already exist. The phone book form gets a matching step too. Ctrl+W needs nothing from me, because the phone book windows already close on it through their own close handling.

For F3 I want an action that belongs to the window itself rather than to a menu or the tool bar. That way it still works when the tool bar is hidden. It should be enabled only when Find is, so I'll mirror FindButton's enabledChanged signal instead of duplicating the UpdateCommands logic. Repeating needs state inside the find dialog: it has to remember which collect button ran last. The dialog then switches to that button's page, because the results window takes its title from the visible page, and reruns the search. If there has been no run yet, or that button is now disabled because its entries are empty, the repeat fails, and the main window simply shows the dialog so the user can set up a search.

In the phone book form, an edit field would take Ctrl+Home and Ctrl+End for its own cursor movement. So the event filter must claim the ShortcutOverride for any key that matches a shortcut in the edit menu. The menu test needs updating for Ctrl+Shift+S and F1. Further tests should cover F3 before and after a search, and the record keys firing while a field has focus.